The COM setup dialog test pins details users never rely on: the exact window title, an internal "controlId" property on each port button, and how a stored port value of zero is treated. It should check only which port buttons are enabled and which one is checked.

Right now buttonsShowWhichPortsOpenAndTheRememberedOne builds a CComSetupDlg over a MemoryRegistry. It checks that buttons 0 to 2 are enabled and button 3 is not, and that the checked button follows the remembered "com" value, which is 1-based. Nothing stored checks the first port, 3 checks index 2, 4 checks index 3 even though that port is missing, and 9 checks nothing. Alongside that it asserts the title "COM Setup", a "controlId" of 1007 + i on each button, and a "zero" row that expects no button checked. None of those describe what the user sees when choosing a port. They only tie the dialog to its present internals, so any rework of the dialog breaks the test for no real reason.

I'll drop the title check, the controlId check and the "zero" row, and keep the enabled/checked loop and the other data rows. A stored zero is not a valid 1-based port, so how the dialog treats it probably shouldn't be frozen here. The dialog code itself still needs a look to be sure nothing else relies on the controlId property.